Right-clicking in the table's empty area, below the last row, still opens the row context menu. There is no add-on under the cursor for its commands to act on. The menu should open only on a right-click on an actual row. Keyboard invocation should keep working.

Today NM_RCLICK in OnNotify calls lv_MouseUp(true) unconditionally. lv_MouseUp bails out only when the list is empty, the click isn't the right button, or Shift, Ctrl or Alt is held. A plain right-click on blank space below the rows therefore still reaches ShowContextMenu. The notification carries an NMITEMACTIVATE whose iItem is negative when no row was hit. I'll compute "onRow" from iItem >= 0 at the call site and pass it as a new parameter. lv_MouseUp then returns early when it is false. I'm keeping the hit decision with the notification data rather than redoing a hit test inside lv_MouseUp from GetCursorPos, which could disagree with what the control reported. NM_RCLICK should still return 1, so WM_CONTEXTMENU doesn't raise a second menu. The keyboard path through OnContextMenuKey stays untouched.

The declaration in the class header changes to match. The existing test gets a step: a right-click well below the last row's bounds, taken from ListView_GetItemRect, must leave rig.menus empty. A later click on a real row must still produce exactly one menu.